In ProcessPlusMinus, the goal loop works out the opposing side again on every goal by calling OtherSide(Side) inside the conceded check. The behaviour is correct, but the loop is harder to read than it needs to be. The opponent side should be worked out once per player entry, and the plus/minus results must stay exactly as they are now.

ProcessPlusMinus walks the match's Goals for one player entry. For each goal that falls within the player's TimeOnPitch, it calls GoalWhileOnPitch, and if the scoring side equals OtherSide(Side) it sets Conceded. Side stays the same for the whole loop, so the opponent is the same value on every goal. Calling OtherSide inside the loop is redundant, and it hides the intent of the check. I will compute the opponent once in a local constant, next to WholeMatch and before Next and Conceded are set up, and compare Goal.Side against that local.

I will not cache anything beyond this function, because OtherSide is probably cheap and this change is only about clarity. The behaviour should not change. That includes matches with no goals, where Conceded stays false exactly as it does now. No other code needs to change. The existing plus/minus tests should keep passing, and the cases worth pinning down are a player who concedes while on the pitch and a player whose only goals on the pitch are goals their own side scored.